When the manifold run is refused, the reason shows only in a message box, and the caller gets nothing back. This happens with too few or too many nodes, an unknown pipe material, unreadable nodes, or no pipe meeting the limits. The caller also is not told when the Darcy–Weisbach friction went out of range during the run. The other runs (full flow, pump, suction, gravity) are being made to report their outcome to the caller. The manifold run should do the same: say whether it computed, why not if it did not, and whether friction faults occurred.

Today JManfld::RunManifold opens a transaction on the kMersolAlias database, calls Compute, and commits. Both functions return void. Compute sets Computed and Refused. On each refusal it calls RefuseManifold, which puts "Manifold not computed. " in front of the reason, shows it as an error dialog, and drops it. The refusals are a node count under kMinManifoldNodes or over kMaxManifoldNodes, a PipeType missing from the materials table, a node vector shorter than n, and the case where no pipe of the type and rating meets the velocity and friction limits. So the caller learns nothing. The only trace is the dialog, plus the Computed and Refused members on the object. Separately, ColebrookFriction can fail with "out of range" and return 0.0 partway through the sizing, and the caller cannot see that either.

The other runs are moving to return a RunStatus. Examples are SuctionAnalysis, RunPumpCalc, RunFullFlow and ComputeGravityJob. Suction, pump and full flow each build their status from a refusal text and from a FrictionFaultWatch that collects the FrictionFaults count that ColebrookFriction now bumps, while ComputeGravityJob returns its refusal text or the status of RunGravityProfile. The manifold should follow the same pattern so an output page or batch caller can treat all runs alike. I could have the caller read Computed and Refused after the call. But Refused is only a Fault category, so the wording of the reason would be lost, and friction faults would still be missing. Returning the text keeps one shape across all the runs.

My plan is to keep RefuseManifold showing the dialog but have it return the full text it showed. Compute then returns QString: each refusal becomes "return RefuseManifold(...)", and the successful end returns an empty string. RunManifold creates a FrictionFaultWatch before the transaction so the whole run is covered. It passes Compute's result to status.NotComputed, commits, and then copies the friction count into the status with friction.Into. I still need to confirm that NotComputed with an empty string leaves the status as computed. The full flow and pump code suggest it is only called with real reasons, so this is worth checking and not assuming.

There are a few ordering details. On the material, node-read and unsized-pipe refusals, CloseScratchTables now runs before the dialog rather than after, because the return carries the message. That should not matter, since the text is built from values already in hand: PipeType, rating, the limits and the unsized station list. The transaction still commits on refusal, as it does now. That matters for the unsized case, because the trickle rows posted with their warnings just before that refusal have to stay. The two node-count refusals return before any scratch tables are opened, so nothing needs closing there.

Every caller of RunManifold needs a look, since its return type changes. The pump run handles kEndsInManifold and probably calls into the manifold, so it may want to merge the manifold's status with its own. Anywhere else that calls Compute directly also needs checking. The header declarations of RefuseManifold, if it is exported, of Compute, and of RunManifold have to match.

A test should check several things. A node count of 1, and one over 150, each return a not-computed status whose text starts with "Manifold not computed. " and includes the count message. A PipeType missing from the materials table gives the material text. A feasible manifold gives a computed status with no friction faults and sets Computed. A case that drives ColebrookFriction out of range should show the fault in the status. The unsized-pipe refusal should still leave its trickle warnings committed.